At slow line rates a waiting port does not find a connected module with its quick identity asks. The identity reply alone takes longer on the line than a quick ask waits for it. The unit is then found only by the occasional long ask, which delays discovery a lot. Units at slow rates should be found promptly.

Today each look on a waiting port sets the line and, if that succeeds, calls IdentifyOnceTask with a window. Every kLongLookEvery-th look uses exch::kIdentifyWaitMs, and the rest use a flat kLookMs. That flat window is meant to cover the module starting to answer. It does not cover the time the reply takes to arrive. At a slow rate the kIdReplySize bytes of an identity reply take longer than kLookMs on their own, so a quick ask times out before the reply ends. Only the long ask ever succeeds.

I'll make the quick window kLookMs plus the reply's time on the line. That is kIdReplySize times modlink::CharMs for the current line, rounded up with std::ceil, which needs cmath. Extending the window this way keeps fast rates close to their current timing. Raising kLookMs itself would slow every port. The comment on kLookMs should say the wait is for the reply to begin and then to end.

A test should run a jig at 1200 with line-time simulation. It should count identity asks in the trace before the settings request, and expect fewer than the 30 that make up the long-ask cycle.